The round-half-to-even helper lives inside the owner-drawn widget pixel code, so any other part of the project that needs the same rounding must depend on the widget layer. It should be available as a shared, toolkit-free utility, and the widget code should keep its exact placement results.

Right now `roundToEven` is declared in the widget geometry header and defined next to `PropertyError` and `plainRgb`. It floors the value and looks at the fractional part. Below 0.5 it keeps the floor, above 0.5 it takes floor + 1, and on an exact half it picks whichever neighbour is even, using `std::fmod(floorV, 2.0) == 0.0`. It does this by hand so the result does not depend on the current floating-point rounding mode, which `nearbyint` would follow. The logic is fine; the problem is only where it lives. I want to move it into a small platform-level rounding header rather than copy it, because a second copy could drift. The widget header will include that header, so existing callers probably compile without change, but I still need to check every user.

Negative halves need care. For -1.5 the floor is -2, and `fmod` gives -0.0, which compares equal to 0.0, so the result is -2. For -2.5 the floor is -3, `fmod` gives -1, so the result is -2. Both are correct. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, plus non-half cases such as 2.4 and 2.6. They should also check that the results stay the same after the rounding mode is changed with `fesetround`.